Tagging a whole music library is tedious today. One cover is given for the entire run, so every album folder needs its own separate run. I want an `add` run to be able to take each folder's own cover, found by common file names such as `folder.jpg` or `cover.jpg` (given with `--cover-from-folder`). The name match should ignore case, also for non-ASCII letters. I also want the tool to notice when a chosen folder holds MP3s only in its sub-folders, so that such a selection is not silently treated as empty.

File selection today collects a drop's MP3 files, sorted, plus the first picture among them. A single picture then serves the whole batch. No part of the file-selection code looks inside a folder for a cover by name, and none asks whether MP3s sit deeper than the folder's own files. To support per-folder covers I need two small file-selection helpers that the batch and CLI layers can build on. One is FindFolderCover(folder, names), returning an optional path. The other is HasMp3FilesInSubFolders(folder).

For FindFolderCover, the order of the caller's name list decides priority, not the order of files on disk. So {"cover.jpg", "folder.jpg"} in a folder holding "Cover.JPG" and "folder.jpg" must return "Cover.JPG", and swapping the list must return "folder.jpg". Matching folds case, and it has to fold beyond ASCII: "älbum.JPG" must find "Älbum.jpg". A plain tolower over bytes would miss that, so the comparison needs real Unicode case folding. When one name exists in two spellings, such as "FOLDER.jpg" and "folder.JPG", the result must be deterministic. The expectation is "FOLDER.jpg", which is probably the first in a sorted listing. Only regular files count: a directory named "cover.jpg" is not a picture, and "cover.jpg.bak" must not match. A missing folder or a name not present yields no value rather than an error.

HasMp3FilesInSubFolders must look recursively, since lib/album/cd1/a.MP3 counts for lib. The extension check ignores case, as the existing MP3 collection probably does too. The folder's own MP3s do not count, sub-folders holding only other files do not count, and a missing folder answers false without throwing.

Other parts have to follow. The batch run needs options carrying the cover names, and it must prepare each folder's cover once. The CLI needs argument checks: `--cover-from-folder` conflicts with `-c`, and names like "," or "art/cover.jpg" are rejected. Those have their own tests. Here I add a table-driven test for FindFolderCover, with a SCOPED_TRACE per case, and a plain test for HasMp3FilesInSubFolders, both using the existing TempDir and Touch helpers. I compare the optional's presence before dereferencing, which needs `<optional>` included.